The command-line calculator prints results, but it offers no way to carry them any further. A result or one of its factors (L, U, values, …) cannot be put back into Matrix A or B. A matrix cannot be brought in from another tool's file. A result cannot be written out to a file. Users want step words for these: use-a and use-b with an optional result number and factor name, import-a=FILE and import-b=FILE, and export=FILE or export=FILE:NAME. The words must parse strictly. A malformed word has to count as unknown and get nearest-word suggestions, so that a typo fails loudly instead of doing something unexpected.

Today the step parser knows operations and the file steps clear, open=FILE, save=FILE and save-result=FILE. A Step carries only a kind, an operation and a single Argument string. The new result steps need more than that: an optional kept-result number and a factor name. So Step gains a Number field (std::optional, where none means the newest result) and a Name field. It also gains the kinds UseA, UseB, ImportA, ImportB and Export. For export, the file still goes in Argument and the factor goes in Name. The fuzz or consistency runner switches on StepKind, so it needs cases for the new kinds. Its own comment says other targets drive them, so it can just break.

The grammar has real edge cases, and the tests should pin them. use-a=12 is a number, use-b=L is a name, and use-b=2:values is both. A bare "use-a=" is unknown, and so are "use-a=1:", "use-a=:L", the reversed "use-a=L:2" and a name with a space. For export, the colon splits off a factor only when what follows it is a factor name. So "export=a:b/m.csv" keeps the whole text as the file, and "export=lu.csv:U" gives the file lu.csv and the factor U. import-a=- takes "-" as its file, which probably means standard input. Empty files, as in "import-b=" and "export=", are unknown.

I write the well-formed words as a parameterised table of rows. Each row holds the word, the kind, the number, the name and the file, and the test checks each of those fields of the parsed Step, so that none of them can drift unnoticed. The malformed words go in one loop that expects no parse. Unknown words should get the usual nearest-word help, so "use-c=L" has to suggest "use-a=NAME" and "use-b=NAME". That means the suggestion list must include those placeholder forms.